The tests for the user's own channel lists check only a simple case: a list with a guide whose current titles come out right. Nothing checks that the M3U forms the parser handles still come out the same once the list is fetched over HTTP and lands in the playlist. Nothing checks that a real XMLTV guide reaches the guide panel either. That covers time offsets, missing stop times, several titles, gzip or xz packing under a misleading name, and Latin-1 text. The parser is being reworked, so the whole path needs end-to-end tests that use the same M3U cases as the parser tests.

Right now the M3U parser tests keep their table of cases inline in `m3uEntries_data`: quoted and unquoted attributes, an unclosed quote, `#EXTGRP` with a BOM and CRLF, `#EXTVLCOPT` and address-suffix options, relative addresses, and entries that are skipped. Each case expects a set of "title|url|group|guide key|agent|referrer" strings. The user-list test fetches a list from the local test server, but it only checks `currentTitle` for two channels. The parser is being rewritten to work on raw bytes and only turn the kept pieces into text. That rewrite could break something the unit table checks but the full path through `Config` and `PlaylistModel` does not.

I'll move the case table into a shared header of M3U variants, where each entry has a name, the text and the expected channels. Both test files then read it. Copying the table would let the two drift apart. Relative addresses resolve against wherever the list was fetched from, which is a fixed example base in the parser test and the server's `/media/` path here. So the expected strings hold a `%BASE%` placeholder, and each test fills it in. In the user-list test each variant goes to the server under its own file name so that one row's list can't be confused with another's. After `load()` I build the same six-field string from each `PlaylistModelItem` (title, url, group, jtv, userAgent, referrer) and compare the full list.

For guides I'll add a helper, `programmes`, that loads a channel's guide by key and prints each row as "HHmm-HHmm title" in UTC, read from the `JtvModel` start, end and title roles. This is roughly how the guide panel lists them, and it keeps the expected values short. The test playlist has one channel with `tvg-id="one.ru"` and one with only the name "Deux TV". The guide declares `ONE.RU` and a channel whose display name is "DEUX  tv", so this pins down case-blind id matching and name matching that ignores case and extra spaces.

The edge cases come from the programme times. A start of 15:00 at +0300 is 12:00 UTC. A start of 08:00 at -0500 is 13:00 UTC. A start with no zone, 14:00, should read as UTC. A missing stop takes the next programme's start. The guide keeps no explicit ends, so the given stop times are dropped and the last programme of a channel has no end, which shows as "1400- C". The second channel's only programme has two titles, and the first one, "Erster", should be the one kept. A Latin-1 guide with "Caf\xe9" must come out as "Café".

For packing, the test runs `gzip` and `xz` with `-kf` on the served XML and renames the result to a `.dat` name, so the format has to be recognised from the first bytes and not from the name. The name includes part of the row tag so that rows don't reuse each other's file. This assumes both tools are installed where the tests run, which I should probably confirm. The guide address goes in through the `guideUrl` setting. Then I wait for `jtvDownloaded`, either already emitted or within 10 seconds, before reading programmes.

The test file needs the shared header by relative path, plus `QProcess` and `QSignalSpy` support. In the benchmark tool I'll also split the M3U timing into parse, item and model phases and keep the list and model alive past the clock, so that the rewrite's cost can be seen by phase.